When a re-encoded bridge segment is checked against the source stream, an H.264 profile mismatch is treated as incompatible. This rejects bridges in a lower profile of the same line, which the source's decoder plays fine. Only a higher profile should be refused.

In StreamCopier::checkBridge, each way the bridge's parameters (ours) differ from the source sequence is added to differences: bit depth, frameMbsOnly (interlaced coding), profile and level. Level is already compared with greater-than, so a lower level passes. Profile, though, uses not-equal. The encoder (x264) treats the requested profile as a ceiling and writes the lowest profile its tools need. A High source can therefore come back with a Main or Baseline bridge, and that bridge is rejected for no real reason.

I'll switch the profile test to ours->profile > sequence->profile, matching the level check, and add a comment saying why. This is valid because Baseline, Main and High share one line and get larger as they go up. Other profile values may not be in order. I'll probably check whether those can reach this code. A test should show that a Main bridge against a High source gives no profile difference, and a High bridge against a Main source still reports one.